Several test and source files no longer match the project's formatter style. Some lines run past the column limit, adjacent string literals share a line, and trailing comments and table entries are aligned by hand in ways the formatter would change. Running the formatter therefore produces a noisy, unrelated diff in every later change, and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour: every test keeps the same inputs and expectations and still passes, so future reviews show only real edits.

The INI tests are correct but not formatted the way the formatter wants. In `ValuesAreCutTo2047Characters`, the call that writes a `[S]` section with a 3000-character quoted value and a long umlaut value sits on one line that is too long. In the Windows-1252 test, the byte strings are written as adjacent literals on one line, such as `"...Open=\xD6" "ffnen..."`. The `WriteCreatesFileSectionAndKeyAndKeepsTheRest` test has a call wrapped where it would fit on one line, and its trailing comments are padded to a hand-picked column. The `ReadRules` case table puts one entry per line, and the formatter would pack it differently.

The cause is that these lines were written or edited without running the formatter, probably against the project's formatter configuration. No logic is at fault. The fix is to accept the formatter's layout everywhere, not to tune each line by hand, so that running the tool again changes nothing.

The adjacent literals need the most care. They are split on purpose. `\xD6` followed directly by `ffnen` would make the hex escape swallow the `f` characters, and `\xDF` followed by `e` or `en` has the same problem, because those letters are hex digits. The formatter keeps each literal whole and only moves them onto their own lines. The compiler still joins them into the same bytes, so the Windows-1252 content written to `ger.lng` and the expected `ReadFileBytes` result stay byte-for-byte identical. I must not merge any of these pieces while reflowing. The same holds for the handler test fixture, where `"Open=\xD6" "ffnen"`, `"\xF6" "ffnen"` and `"schlie\xDF" "en"` get the same treatment.

I could guard the hand-aligned tables and comment columns with formatter-off markers to keep the one-entry-per-line look. I prefer not to. Scattered exceptions make the style rules harder to follow, and the packed `ReadRules` table is still readable because each entry is a short group, key and expected triple. Trailing comments realigned by the formatter, as in the handler's caption cases, lose some visual grouping but keep their wording, and that is what matters.

The same pass covers the other files in the tree. In the INI implementation, the `FoldCase` condition, the `fread` loop in `ReadWholeFile` and the first-line-ending check in `IniFile::Load` get wrapped. In the registry handler, the `WriteBoolEntry` and `LngCaptionEntry` signatures are joined onto one line, and the ternary that computes `name` in `LngCheckForVar` gets broken up. None of these edits changes a condition, a bound such as the `0x80`–`0x9E` range with `0x97` excluded, or a return value. I will check each wrapped expression to confirm that its operator grouping is the same as before, especially the `&&`/`||` parenthesisation in the line-ending check.

No new test is needed, since behaviour does not change. The existing tests are the proof. `ReadRules` must still hit the same fifteen cases, including the default for a missing key, the case-insensitive section, and the umlaut key. The 2047-character cut and the Windows-1252 round trip must pass with unchanged expectations. Beyond running the suite, I will run the formatter a second time to confirm it produces no further edits, and I will compare the affected string literals to make sure no bytes shifted.